The plotting tool's entry point is harder to follow than it needs to be. Its command line goes into a small options record and comes straight back out. A one-line wrapper around the usage exit adds nothing. The long block that decides whether the picture may go to -o FILE or to standard output sits inside main, alongside everything else. I want main to read as a straight sequence of steps, with the output check able to stand on its own. Every message, exit status and order of checks must stay exactly as it is today.

Today `parse_options` calls `parse_args` and copies its result into a `plot_options` record. It loops over every `-o` given, so the last one wins, and sets `have_out`. It then rejects more than one operand through a local `usage` that only forwards to `usage_exit`. `main` unpacks the record again. Later, after the descriptors are guarded and SIGPIPE and SIGXFSZ are ignored, one block picks the picture format. It dies if `-o` was given an empty name, dies if `prepare_out` complains, and otherwise refuses a closed or terminal standard output.

The record and its parser are a detour. Nothing else uses them, and they only hold what `parsed_args` already holds. I'll move the `parse_args` call into `main` and call `usage_exit("one table at a time", usage_text)` directly. `have_out` becomes "any option was given", which works because `-o` is the only option spec. `out` becomes the last option's value, which matches the old loop where each value overwrote the one before. I'll keep a const reference named `operands` so the rest of `main` reads the same.

The format block can't simply move up into option parsing. It reads `was.out_open` and calls `isatty(1)`, and both depend on the descriptor guarding done earlier in `main`. So I'll lift it into a separate function, `output_format`, which takes `have_out`, `out` and `was`, returns the format or dies. It gets called at the same point as before, so the order of checks doesn't change. The empty-name check must still come before `prepare_out` runs, and the terminal check must still apply only when there is no `-o`. The format in `main` can then be const.

One naming clash follows from this. `main` already declares `struct stat out` for the check that the picture isn't the table itself. With a `std::string out` now in the same scope, I'll rename the stat buffer to `got`. The comparison of `st_dev` and `st_ino` stays the same, as does the `shown_path(out)` message.

A few related simplifications go in alongside this. `read_input` leaves the header. `draw_curves` reads standard input itself through `read_to_end` with `max_curves_bytes`, then keeps at most one byte past the bound so that `parse_curves` can still tell the input was too long. A failed read keeps its "cannot read standard input" wording with `error_text`. `said_lines` can split on `std::getline` rather than tracking indices by hand, and it still skips blank lines and the locale warning. `picture_whole` can trim trailing newlines, returns and spaces with `find_last_not_of`. If the picture is all blanks, npos plus one wraps to zero and leaves it empty, which is what the old loop produced. I'll need to check that `<algorithm>` and `<sstream>` are included where these new calls are made.

Tests should pin down behaviour, not structure. Several `-o` options should write to the last one. Two operands should give the "one table at a time" usage exit. An empty `-o` should say "-o needs a file name" before anything else is tried. Without `-o`, a closed standard output and a terminal should each give their own message. `-o` naming the input table should be refused. An HTML page with no operand should be refused. A curves input one byte over the bound should still be reported as too long, and gnuplot output that ends in blank lines should still count as whole.